The test FTP server is a plain pyftpdlib instance, and it always behaves well. The upload tests therefore cannot check what happens with real-world servers. Some servers are slow at some point, some drop the data connection partway through an upload, and some refuse to rename a file onto an existing one. Tests need a way to set up these failures before the server starts, and to check afterwards that a stall was reached. Without that, the page upload's handling of broken or picky servers goes untested.

Today FtpServer::start runs /usr/bin/python3 with "-m pyftpdlib" and passes the host, port, a writable flag, the root, the single account and debug logging. That leaves no way to inject faults. I am replacing it with a script of our own, named by the build as ORVQZ_FTP_SERVER_SCRIPT, which takes --port, --root, --user and --password. The fault switches are collected in a QStringList m_misbehaviour and appended to those arguments on every start attempt, so a retry on a new port keeps the same faults. Three setters fill the list: stallAt adds --stall with the point and the seconds, breakUploadsAfter adds --break-after with the byte count, and refuseRenamingOver adds --no-rename-over. They only take effect if called before start. I could have subclassed the server or added another fake like SilentServer, but a real server that misbehaves on request tests the actual protocol exchange.

For stalling(point), I check the log for "stalling at " followed by the point in upper case. The script has to print exactly that line, and has to upper-case points like "read" and "reply" too, which still needs a look. The upload tests should pin down several cases. A connection broken at 12288 bytes must leave the published page whole and remove the ".neu" copy. A page must replace the old one whether or not the server renames over an existing file. A stall must be reached and reported.